Test record classes in the classification tests each spell out the same several-line lambda just to build a ClassInfo that carries a name. The boilerplate repeats across test files and hides what each class is for. Test classes should get their named ClassInfo in a single short line, with the same names as today.

In this test file, both `Line::GetClassInfo` and `Members::GetClassInfo` build a function-local static `ClassInfo`. Each does it with an immediately-invoked lambda that default-constructs the `ClassInfo`, sets `name` ("TestLine" and "members"), and returns it. The `Priced` test record in another file has the same pattern. Since only the name differs, I'll replace the lambda with a call to a shared `testing::NamedClass(name)` helper, pulled in from `tests/core/xmlbldr_test_support.h`. The static stays, so each class still hands back a reference to one stable object.

The helper has to return a `ClassInfo` that is identical to a default-constructed one plus the name. Otherwise lookups that go through other `ClassInfo` fields would change behaviour. The names must stay exactly as they are, including the lowercase "members". I'm not writing a new test for this. The existing record tests that rely on these class names should keep passing unchanged, and that is enough evidence the substitution is faithful.